The MDI window classes and several related sources name things inconsistently. Member fields such as Form and Owner look like public properties or types. Parameters are a mix of lowercase names (watched, event, windowCaption, parent, obj, v, n), while the rest of the codebase uses an A prefix for arguments. This makes the code harder to read. In subclasses like the access-rights window, it is not obvious which identifiers are inherited state and which are locals. I want one naming convention applied throughout: members prefixed as members, parameters prefixed as arguments. Behaviour should stay exactly the same.

Right now TMDI keeps its subwindow and its area in protected QPointer fields called Form and Owner. TMDIList has its own plain QMdiArea pointer, also called Owner. Elsewhere in the same classes the members already use the m_ prefix: m_deactivateConn, m_factory, m_items. So two styles sit side by side in one class. The parameters are split the same way. Constructors and Show use AOwner, AMDIType and AObj. But eventFilter takes watched and event, and CheckAdminAccess takes windowCaption. Nothing is broken. The problem is only that readers cannot tell state from arguments at a glance.

I will rename Form to m_form and Owner to m_owner in both TMDI and TMDIList. I will rename the eventFilter parameters to AWatched and AEvent, and CheckAdminAccess's parameter to AWindowCaption. The header changes with these: GetForm returns m_form, the eventFilter override and the CheckAdminAccess declaration get the new parameter names, and TMDIList::Item's index becomes AIndex. I also considered wrapping the protected members behind accessors, but that would change the interface for subclasses. A plain rename keeps the shape identical. Every access still goes through the QPointer, so the null checks in the destructor and in Show keep working unchanged.

The main risk is the subclasses. Form is protected, so every descendant that touches it has to follow the rename. TMDIAcc's constructor calls Form->setWidget, setWindowTitle and resize, and those become m_form. Other TMDI subclasses probably exist for the data and configuration windows. I still need to search the project for remaining uses of Form and Owner. A missed one will fail to compile, so the build will catch it. I only need to be careful not to rename unrelated identifiers that happen to be spelled the same.

Since I am going for consistency, I will extend the same convention to the neighbouring files. In TWinUsrObjAcc, the parameters n, parent, data, g, fn and v become ANode, AParent, AData, AGrpUsr, AFunc and AValue, and SetObj's o becomes AObj. In TMainForm, InitedMainForm and quitTries become m_initedMainForm and m_quitTries. Its parameters parent, obj, capt2, ref and event become AParent, AObj, ACapt2, ARef and AEvent. Locals like n, d, a and m stay as they are, because the convention only covers members and arguments. The header declarations must match any renamed member fields. Parameter names in declarations do not affect compilation, but I will keep them in line anyway.

A few places need a closer check. In AddDataMenuItem the lambda captures obj by value. After the rename it must capture AObj, and the body must use the same name, or the build will stop with an undeclared identifier. In the TMDI constructor, the lambda bodies refer to this, not to Form directly. Still, connect and installEventFilter must receive m_form, which they will once the name changes. The comment in DoFormDestroy says "may free this object: nothing after it". That stays true, because the assignment m_form = nullptr still comes before the callback.

No behaviour changes, so no new test logic is needed. What the existing tests should confirm is that everything still builds and behaves the same. Opening an MDI window through TMDIList::Show should register it once. Closing it should disconnect the deactivation hook and free it. Destroying the list should not double-delete forms. A non-admin calling CheckAdminAccess should still get the same message with the caption inserted.